The panel checks still list the course card numeral fault on the default nav instruments (Ostrel1!Vor2 and Ostrel3!Vor2rpm, numeral "12"), where at course 120 the course index and window marks are drawn over the numeral. The artwork should no longer overprint that numeral, so the checks should pass without counting it as an expected fault.

known_faults() returns a static list of KnownFault entries, each with a category, a panel set, an instrument, the feature at fault and a description. The "card numerals" category holds two entries, one for Ostrel1!Vor2 and one for Ostrel3!Vor2rpm. Both say that at course 120 the course index and the window's marks lie on numeral "12". While they stay listed, the checks treat that overlap as expected. The fix for the overlap is probably in the card rendering or artwork in another file, and I still need to confirm it covers both the Vor2 and Vor2rpm variants.

Once the overlap is gone, I remove both entries and their "Course card numerals" comment. I don't soften the descriptions instead, because a stale known fault could hide the problem if it came back. The "graduations" entries that follow are a separate issue and stay as they are. A test should render both instruments at course 120 and check that the index and marks no longer cover the numeral. The panel check should then pass for both without any known-fault match.